On UTF-8 terminals, emoji sequences and some scripts' vowel signs get drawn over a different number of cells than the editor assumes. A skin-toned thumbs-up, a flag or a Devanagari syllable can then shift or smear the rest of the row, and later edits leave stale cells. The console screen should stay correct whatever width the terminal picks for such clusters.

Today the console flush writes each changed cell and assumes the terminal's cursor moves on by the cell's width. It only rewrites the rest of a row when a wide character is involved. That works for single characters and wide CJK, which terminals agree on. It breaks for clusters like a thumbs-up with a skin-tone modifier, ZWJ sequences, flag pairs, presentation selectors, wide pictographs, and letters followed by a spacing mark. Some terminals draw these over more or fewer cells than cluster_width says. After that, every later cell lands in the wrong column, or old cells stay visible beside the cluster.

Trying to guess each terminal's width would be fragile. So I want a predicate in the header, next to cluster_width, that says when a cluster is disputed. Plain letters, letters with non-spacing marks (Mn/Me), CJK and narrow pictographs like © should not count. For a disputed cluster, the screen first writes blanks over its cells, goes back to the cluster's start, writes the cluster, and places the next cell by cursor position instead of trusting the terminal's advance. A row that changed and holds such a cluster, either now or on the terminal, is written whole, because a change after the cluster may have been drawn over by it. The tests should cover the predicate case by case, and should check that the output has the blank-then-goto sequence while plain rows get no extra cursor moves.